Sending a large configuration data packet through the JSON-RPC client is slow today. The packet is already held as JSON text, yet every call rebuilds it into a JSON document before it is sent. Large packets should go out as they were written, so that saving big configurations does not stall.

Right now the client has two forms of call: one takes a QJsonArray of arguments and the other takes a QVariantList. The only body builder, requestBody, takes a QJsonArray. A data packet that TClientDataSet has already written as JSON bytes (dataBytes) has to be parsed into a QJsonValue and placed in that array, and then the whole document is serialised again. For a large configuration, that round trip costs a great deal. I am adding a third call overload that accepts the packet's JSON bytes as the last argument. requestBody will also take a packetJson parameter, so it can splice those bytes into the params array as they are, without going through QJsonDocument. The existing overloads can probably pass an empty QByteArray to mean "no packet".

The splice has to keep the array well formed. That means a comma goes in only when args is non-empty, and an empty packetJson adds nothing. I am also changing readJsonRpc to take its body by value, probably so it can trim or move the reply without a copy. Its callers still need a look. Tests should check that a request built with the packet carries the same params as one built from the parsed value, both with empty and non-empty args.